The updater's check operation never actually checks for updates: every updater operation answers with an error. The app should read the release manifest and report whether a newer version exists, so the front end can tell users about updates. Downloading and installing stay out of scope.

Today `updaterOperations()` takes no arguments, and the header says every updater operation answers with an error because the update flow is not part of this build. To make `updater.check` real, the facility needs three things it cannot find alone: the manifest endpoint from `config_.updater.endpoint`, the running version from `config_.version`, and a time limit. I pass these in at registration in `Shell::registerOperations`. I prefer that over having the facility reach for global config, because it keeps the facility testable and keeps registration order unchanged. The timeout is a named constant, `kUpdateCheckTimeout`, and the request machinery lives behind `updater/manifest_request.h`, which the shell now includes. Where that constant is defined, and whether the shell really needs that include or only the facility does, still needs a look.

Edge cases: the call may name its own endpoint, and that overrides the default. If the manifest version is not newer than the current one, the check answers null. A slow server must hit the timeout rather than hang. Download and install operations must still answer with an error. Tests should pin down null versus {version, rawJson}, the endpoint override, timeout behaviour, and that those other operations still refuse.